The tests for filling rows (from ID3v2 tags, from file names, from a pasted track list) read and write row fields through their own free helpers. The launcher now reaches the list's rows through a single list abstraction, so these helpers no longer match it. Update the tests to read and write rows the same way the launcher does.

These tests should also keep only the cases that check what the fill commands do through the list: which rows change, the change mark, and the one report of what could not be taken. They should not repeat every name-format and text-decoding detail.

Today the test helper `addRow` fills a row's tag columns with `putRowFields(list, row, fields)`, and the checks read them back with `rowFields(fakes.list, n)`. These are free functions that map a `TagRecord` onto columns such as `livTitle`, `livAirtist`, `livTrackNo` and `livGenreID`. The launcher now goes through a `FileList` that wraps the `ListViewService`. Its `putFields` writes every field, including the genre's name from `classID3_V11::GetGenreString`, and its `fields` reads them back, with the track number and genre parsed by `cellNumber`. If the tests keep their own mapping, a slip in either copy could go unnoticed. So the tests should write and read through `FileList(list).putFields` and `FileList(list).fields`.

Building a `FileList` on the spot around `fakes.list` for each call is cheap, because it only holds a reference to the view. That is simpler than keeping one alive in each test.

The ID3v2 test stays as it is apart from the helper. It runs `lvMP3List_KeyDown(ListInput::KeyI, 0)` and then checks four things: that row 1 now holds the expected fields, that `livChanged` is "*" only when the fields differ from `kOld`, that the unselected row 2 keeps `kOld` with an empty mark, and the report text.

The file-name test currently carries many rows that only exercise the format parser. These include "%T - %D", the default "(%K)[%A]%T_%D", the first field taking the least, digits with no separator, %N, %Y and %C, genre names, and a name with no extension. None of these goes through the report or the list in any special way. I keep "long title cut" and the not-fitting name, because those produce the report this file is about. I want the parser cases tested next to the parser rather than here. Before dropping them I still need to look for where they will live, so no case is lost.

The same applies to `readAgain`, with its 8 and J keys for UTF-8 and EUC-JP. Several of its cases are byte-level decoding rules: a cut at the slot's end, a sequence cut short, control characters, CP932 bytes that do not read, and the rule that one bad field leaves the whole row untouched. That belongs with the decoding code, or with whatever test now owns those keys, and not in a file about filling rows through the list. I also need to check that those keys are still covered elsewhere. The key-command tests are being reworked at the same time, so I cannot rely on them without looking.

The header comment should say the new scope: filling rows through the list from tags, names and a pasted track list, with the one report. I also include "FileList.h". Whether the old free helpers can be removed depends on other users I still need to check.

What the remaining tests must pin down:
- Only the selected rows change.
- The change mark follows an actual difference.
- Row 2 stays `kOld` with an empty mark.
- The report lists each file with its problem, or is empty when there is none.
- In the track-list test, the mark on each of the four rows follows whether its title moved away from `kOld.Title`, and the report names only "4.mp3".